The inspection command writes, next to the loaded processors and their items, a reflection of each processor class: its properties, its functions with their locals, and what each function's script addresses. Only the processor and item half of the report is covered by tests today. The reflection rules go unchecked: which classes in the chain are listed, what counts as a function, how each address in a script is labelled, and how short, empty or corrupt scripts are reported. I want tests that pin these rules down, so later changes to the capture cannot quietly change what investigators read.

The report test builds a small world and compares the written file with an expected JSON in which address tokens are replaced by this run's addresses. It takes the address formatting and the item-spec builder from the shared inspect support header as txltest::AddressHex and txltest::ItemOf. The reflection part of the report, which txl::CaptureClassReflection produces from a UClass, is not exercised directly. A whole-report comparison would hide which rule broke, so I want a separate test that calls the capture on a purpose-built class chain and checks each rule on its own.

I am also dropping the dependency on the shared support header. The test only needs two small helpers: the sixteen hex digits a script holds for an address, written low byte first, and an ItemSpec with class, blueprint and engram flags. Defining both in the test's anonymous namespace keeps it self-contained, and the shared header can probably shrink or go away. Its other users still need a look before anything is removed from it. The new test reuses AddressHex to check the script hex, so the helper has to live here anyway.

The chain has three levels. There is a root named with the word only in lower case, a base with "Thalassovex" inside its name, and the top class. Properties should come in chain order and then in list order, and the lower-case root should contribute nothing. So the match on the name is case-sensitive, and capturing the root alone gives empty functions and properties. Children whose kind is "FunctionX" or "DelegateFunction" are not functions, so only Graph, Apply, Empty, Two, Seven, Negative and BaseTick are listed. The root's RootFunction is left out along with its struct. A function's locals follow the Next chain of its child properties. I link Apply's NewCap to the class's Crafts so that Crafts also shows up as Apply's local.

References are the subtle part, so the scripts are laid out to test the labelling order. In Graph, its own local Temp is labelled. An unlisted ancestor's property and a non-function child still get labels ("property:thalassovex_Root_C.RootValue", "function:Base_Thalassovex_C.OnBaseEvent"), so labels cover the whole chain even where the listing does not. NewCap gets no label yet, because Apply's locals are only labelled once Apply is processed. Crafts still carries its property label. Cap appears twice in a row and should be reported twice. In Apply, the earlier function's local keeps "local:Graph.Temp", while Crafts now reads "local:Apply.Crafts", so a later label replaces an earlier one. A captured function is labelled as a function, and an address that ends the script exactly must still be found.

The edge cases cover script length. An address that falls in the last seven bytes has no full window, so Graph's trailing partial Cap and the whole of Seven produce no references. Seven's hex should be the first fourteen digits of Cap's address. An empty script reports zero bytes and empty hex. Two reports "00ab". For a corrupt negative count I set Script.ArrayNum to -4. It should be reported as stored, with bytes -4, empty hex, no references and no scan, so a bad count never leads to a read outside the buffer.

The test records the offset at which each address starts while building the scripts and compares whole reference arrays of at/target pairs. It also checks the byte totals for Graph and Apply, and that Graph's hex holds Temp's address at digit 4. That way it pins down offsets, order, duplicates and omissions, not just which labels appear.